Several source files each carry their own copy of the same small helpers. One is the check that a date lies within a hundred million days of the epoch. Others convert text between Qt strings and JSON strings. The copies have already drifted: one bound is an integer and another is a double. Each should be defined once and shared, so the files cannot disagree about what counts as a valid date or how text is converted.

In the stored-connection model, a saved access-token expiry is read as int64 milliseconds and rejected when it falls outside a local kMaxEpochMs of 8'640'000'000'000'000. The file also has its own jsonText, which maps an absent optional to null and otherwise copies the UTF-8 bytes, and its own qtText, which decodes a boost::json::string. The auth API file repeats the same bound as the double 8.64e15 and has near-identical text converters. Any later fix would have to be made in every copy.

I'll move the range check into a shared EpochRange::contains, called here with qint64(ms), and put the conversions behind JsonText (fromOptional and toQString). The local jsonText and qtText stay as thin wrappers so the readers that call them need no edits. The bound must stay inclusive at both ends, as in the old check of ms > max || ms < -max. A uint64 still returns std::nullopt before the range check. A test should save expiries exactly at ±8'640'000'000'000'000 and one millisecond beyond, and expect the first to load and the second to be rejected. It should also round-trip non-ASCII text and check that an absent optional writes JSON null.